A client can conclude that the service is gone, for example when a reply arrives too late or the service was stopped for a while, and then greet it again. The service keeps the client's old session in that case, so nodes the client had under control stay held even though the client now believes it holds nothing. Neither that client nor any other can then take control. A repeated greeting should start a fresh session that holds nothing. Separately, the resilience test's hand-rolled protocol client and well-behaved watcher should be reusable by other test programs instead of living inside one test file.

Today the resilience test carries all of its machinery inline. It defines a `Forward` handler with an `on` helper for SDK events, a `request` encoder, and a `RawClient` DEALER socket that speaks the protocol by hand. `SetUp` creates a `Context`, finds the single device's `ColorNode`, wires sample and device-removed callbacks, enables the colour map and starts the nodes. `pump` runs the context loop until the first sample past a deadline and then asserts that `lost_` is still false. `tryControl` reports control as refused when `requestControl` throws `UnauthorizedAccessException`.

The real fault is in `ServiceHost::receive`. It drops an existing session for a peer only when the request arrives on a different connection than the session's. A client that greets again on the same connection finds its old session still in `sessions_`, so every node that session controls stays held. I want a `Hello` from a peer that already has a session to drop that session through the normal `drop` path with the reason "it greeted again". I also reset `found` to `sessions_.end()`, because `drop` removes the entry and the iterator would be stale. The greeting then continues down the existing new-session branch and gets a `Welcome`.

I could keep the session and only release its holdings, but that would duplicate the teardown that `drop` already does: releasing what the session held, logging the drop, and removing the peer from `sessionOrder_`. Reusing `drop` with the same trailing `false` as the connection-change case keeps the two paths consistent. The check has to come after the earlier validation returns and before the `found == sessions_.end()` branch. That way heartbeats and late goodbyes from peers without a session behave as they do now.

For the tests, I plan to move `on`, `request` and `RawClient` into a shared header under a `resilience` namespace, along with a watcher class that owns the context, the colour node, the sample count and the lost flag. The watcher exposes pumping that returns whether the camera stayed served, plus `tryControl`, `releaseControl` and `samples()`. The flood loop becomes a `flood(endpoint, span, heartbeats)` function. This lets another test program, probably one that exercises reconnection, reuse the same well-behaved client. The fixture then holds a `unique_ptr` to the watcher, retries construction up to five times while it throws `IOException`, and resets it in `TearDown` before stopping the service. The churn test keeps using `RawClient` and `request`, now through `using` declarations.

Edge cases to watch: the existing `ASilentClientIsToldAndMayGreetAgainOnItsConnection` test already greets again on the same connection, so the new drop must not disturb what it expects. The construction retry relies on the watcher's constructor throwing when no service answers, the way `Context::create` did. `pump` previously stopped on the first sample after the deadline. The shared watcher's timing needs a look to confirm the flood test's "more than 20 samples" expectation still holds.

A unit test in `Sessions` should pin the host change. Client "a" greets, takes control of node 1, and greets again, and must receive `Welcome`. Then "other" greets on another connection, requests node 1, and must get `Done`, which proves the old session no longer holds it. The resilience tests should pass unchanged in behaviour after the move. The line reflows in the server and host files are formatting only.